The loader's refusals and warnings for Level 1b, L1F and 10B files and for truncated files are hard-coded English, so a German user still sees English errors. These messages should be translatable and switch with the chosen language. The German texts must keep the file, line or count details.

Today the loader builds these messages with Format and literal English strings. One example is the message about a version outside 1 to NewestHeaderVersion, and another is the "file is too big" warning with its two record counts. So they never pass through the resource table that resStr and FormatResStr read. I'm moving each one to a res:: id with %s slots filled by std::to_string for numbers, and the German table needs rows for them. Switching to string arguments fits the resource formatter, which takes a list of strings, rather than printf-style specifiers.

The risk is a translation that drops or adds a %s. The refusal would then lose its number, or FormatResStr would get mismatched slots. The language test already checks that every program text has a German row. I'm adding a check to it: for every row whose Node starts with "@", count the "%s" occurrences by splitting and measuring the distance. The count in the Translation must equal the count in the Native text. This needs <ranges>.